The Spanish messages people see when something goes wrong are spread through the code as string concatenations next to each throw. This covers locating Wine's drive C, mapping Windows paths, the exchange directory, the home directory and more. The same ideas are worded differently in different places, and it is hard to review, correct or keep consistent the sentences a person actually reads. All user-facing sentences should be gathered in one place, one per situation, so their wording can be maintained together. Behaviour should stay the same: the same errors, thrown in the same cases.

Today locateDriveC builds its own long message when the search of the home directory does not give exactly one drive C with the exchange directory. It has two cases. When no drive C has the exchange directory, it lists the places searched and then, if there are any, the drives C that lack MTEMP. When several drives C have it, it lists them and says it is not known which one the timetable program uses. Both cases end with howToChooseDriveC(). The same file also holds driveCOrigin and howToChooseDriveC, which the session's exchangeDirectory uses to say where a chosen drive C came from and how to pick another. mapWindowsPath has its own "no está en la unidad C:" sentence inline.

The problem is that wording lives beside logic. Other files each assemble sentences the same way: Session, UserEnvironment, the drive C setting, the unique code generator, the table replacement and the SAGA document builder. I am moving all of it into a shared Messages header and source with one function per situation. Each function takes the values it names: noDriveCWithExchange and severalDrivesCWithExchange take the DriveCSearch, and pathNotOnDriveC takes the Windows path. Once this is done, the search and mapping code decides only which situation it is in and throws.

I could keep driveCOrigin and howToChooseDriveC here and have Messages call back into them. I am not doing that, because they are purely wording and only ever serve messages. Splitting the phrasing between two places would defeat the point. Their declarations come out of the drive mapping header. exchangeDirectoryMissing(dir, driveC) in Messages takes over what Session did with them, including the hint tied to the source, whether LANTREVO_DRIVE_C, WINEPREFIX, the setting or the search. Messages includes DriveMapping.h to get DriveC, and forward-declares DriveCSearch, which keeps the dependency one-way. This file then needs only to include Messages.h.

The edge cases to keep are the branches of the old text. The list of drives without MTEMP appears only when it is non-empty. The "choose drive C" hint for the search case is the generic one, pointing to 'lantrevo-cli configurar --unidad-c RUTA', the settings file path and LANTREVO_DRIVE_C. The variable sources say to correct the variable or remove it, and WINEPREFIX also offers LANTREVO_DRIVE_C. The exception types must not change: DriveCNotFound for the search failures and Error for the path outside drive C. Callers probably tell them apart.

Tests should check the exact text of each drive C message in both search outcomes, with and without drives lacking MTEMP. They should check the exchange directory message for each DriveC::Source, and that a path on D: is rejected with the path quoted. It is also worth confirming that no other caller still uses driveCOrigin or howToChooseDriveC, because removing them from the header would break any that does.